Deleted files whose attribute byte carries neither the archive nor the directory bit are never reported by the FAT scan. Examples are a plain file with attribute 0 after a backup cleared its archive bit, a read-only file, and a hidden+system file. Such files exist on real volumes and sleuthkit lists them, but the walker drops them because it treats the archive bit as proof of being a file. I want them recovered when the folder tree reaches them. The heuristic that spots directory sectors in raw, unknown data should stay as strict as it is now. Entries whose data cannot lie in the volume should still be skipped.

Right now IsPlausibleEntry ends with a catch-all rule. Once labels and long-name pieces have passed, any other entry must have the directory or archive bit. The rule serves two callers. IsDirectorySector uses it to judge whether raw bytes are a sector of entries. CFastFatRecovery::WalkEntries uses it on entries reached through the folder tree. On top of that, WalkEntries only treats an entry as a file when `attr & kAttrArchive` is set. Everything else that is not a directory falls into the final branch, which just resets the long-name state. A deleted entry with attribute 0x00, 0x01 or 0x06 is therefore rejected twice.

For raw sectors the archive-bit rule makes sense, because random bytes seldom meet it together with the other rules. Inside a directory we already know the bytes are entries, and the rule costs us real files. So I don't want to delete the rule outright. I'll add an `EntrySource` argument with `kDirectory` and `kRawSector`. In step 9, once label and long-name have returned true, a directory source returns true as well. A raw source keeps the old bit test. IsDirectorySector passes kRawSector in both of its calls, the main loop and the long-name look-ahead, so sector detection behaves as it did. The header comment on IsDirectorySector should say that entries must be plausible as raw-sector entries.

In WalkEntries the file branch needs to change shape. The folder branch stays first. Then a volume label resets the long-name run and is skipped. Every other entry is a file whatever its archive, hidden, system or read-only bits. Loosening the gate means junk that used to be filtered by the archive bit can now reach AddFile. To keep that in check I'll add `FileFitsVolume`. An empty file always passes. A non-empty file's size must not exceed cluster_count times ClusterBytes(), and its first cluster must satisfy layout_.IsValidCluster. The cluster is EntryCluster32 on FAT32 and the low word otherwise. The check runs after the test that skips live entries outside deleted folders, so only candidates pay for it.

Edge cases I need to handle. A size of exactly the whole data area must pass and one byte more must fail, so the comparison is strict greater-than. Cluster 1 and the cluster just past the last valid one (cluster_count + 2) must be rejected. Dated-1985 entries, lower-case names, directory+read-only, bit 0x40 and the other existing rejections stay false for both sources, since they are decided before step 9. Deleted directories with a size, labels, and long-name piece 20 stay true for both.

The unit test on plausibility now needs two expectations per case, one per source. "No attribute bit", "read-only only" and a new "hidden and system only" case should be true in a directory and false in a raw sector. Every other case should agree across the two sources.

The image tests should pin down the user-facing outcome. The fat16 fixture's entry "LAIN   TXT" with attribute 0x00 should appear as "!lain.txt" among the deleted finds. A damaged-image test should rewrite that entry's cluster and size and check when it is found: last cluster found, past-last and cluster 1 not, whole data area found, one byte more not. It should also check that "!elroot.bin" is still reported each time.